Every pan or zoom step makes the frame buffer re-blend the whole picture through the filtered affine path at the next tile, even for a plain whole-pixel shift. It also does this when the picture holds nothing but background. Panning should be cheaper while giving exactly the same pixels. A blank picture should stay blank through any transform, however extreme. Zoom steps must still scale correctly. A view too large to get a picture must fail cleanly: no drawing, no image, no repaint on redraw. Tests should pin all of this down.

Today `drawBitmap` handles a pending transform inline. When `m_matrix` is not the identity, it erases the back bitmap to `MAP_VIEW_BACKGROUND` and attaches the canvas to it. It then blends the front bitmap through `m_matrix->m_matrix`, resets the matrix and swaps the two bitmaps. Only after that does it blend the tile. So every transform costs a full filtered blend of a view-sized image, whatever kind of transform it is and whatever the front bitmap contains.

Most transforms come from pans, and a pan moves the picture by whole pixels. I plan to move the baking into its own `bakeTransform` and give it a fast path. When sx and sy are 1, the shears are 0, tx and ty are whole numbers and their magnitudes do not exceed `m_width` and `m_height`, it does a plain offset copy with `copyImage`. The front bitmap is always opaque, because tiles are blended onto an opaque background, so the copy gives the same pixels as the filtered blend. Scales, fractional offsets and large shifts still go through `blendImage`. I keep the filtered path for those rather than rounding everything to a copy, because a zoom step really needs resampling.

The second waste is a front bitmap that holds only background, for example right after `fillBoth` or a clear. Any transform of a uniform background is that same background. So I will track `m_frontBlank`: `fillBoth` sets it, `drawBitmap` clears it once a tile lands, and while it is set `bakeTransform` only resets the matrix. This also avoids putting an absurd matrix, such as a scale by 16384, through the rasteriser for no visible result.

The tests need to pin down each path. `TheTransformIsBakedInAtTheNextTile` already covers translation. I will add a zoom step to it: clear, draw a red tile, post-scale by 2 about the view's top-left, then draw a blue tile. Red must reach (400,100) and (100,400), (600,100) must stay background, and blue must sit at (600,300). That proves scales still take the filtered path. A new test, `ABlankPictureStaysBlankThroughATransform`, applies a 16384 scale and a translation to an untouched picture, then draws a green tile. After that the matrix must be the identity, (100,100) must still be background and the tile's pixel at (300,300) must be green.

The edge-to-edge test currently calls `pixel()` with an ASSERT on every pixel, for every tile size. Reading the front bitmap's pixels once and counting mismatches is probably much cheaper. Reporting the count together with the first bad coordinate also says more than stopping at the first failure. While I am in the file, I will include the file's own header first so it is checked as self-contained, and reflow a long initializer.

Finally, a view larger than any picture may be gets no front bitmap. I am adding a locked `hasPicture()` to `FrameBuffer`, and `redraw` probably needs to consult it so it does not repaint an empty buffer; that call site still needs a look. The test builds a 100000 by 100000 view, initializes and resizes it, and checks four things: `getFrontBitmap` is null, `drawBitmap` returns false, `getMapAsImage` is null, and `redraw` leaves `repaints` unchanged. The map worker's cache handling is changing at the same time, and its other tests live elsewhere.